PyFs.copy_in() and PyFs.copy_out() accept the host path only as text, so a pathlib.Path, a bytes path, or a str path containing surrogate-escaped bytes cannot be passed. They should accept anything os.open accepts and hand the method the exact bytes the OS would see.

Today both host_path parameters are declared as ArgKind::Text. So convert() puts a str's text into Arg::text, and anything that isn't a str is probably rejected. That is wrong for filesystem paths, which can be bytes, os.PathLike objects, or undecodable names round-tripped through surrogateescape. I am adding a distinct argument kind rather than widening Text, because other Text parameters, such as dest and src, are paths inside the guest filesystem and should keep their current meaning. The new case converts with PyUnicode_FSConverter, the same routine os.open uses, so encoding and embedded-NUL rejection match the OS exactly. A failed conversion becomes the usual prefixed type error.

The encoded bytes object is a new reference. I acquire it into Arg::buffer, which probably keeps it alive, and drop my own reference through PyRef. Arg::text then points into that held buffer. The enum and the comments on Arg need updating to say that HostPath uses both text and buffer. Tests should pass a str, bytes, a pathlib.Path and a non-UTF-8 bytes name, and check that a path containing a NUL and a non-path object both fail with a TypeError.